When the engine is rebuilt, head rotations now wait for their IRs, which are prepared in the background. Offline renders and tests that wait for rebuilds can therefore still hit a rotation before its IRs are ready, and render the wrong view. Waiting for rebuilds, and rendering offline, should also wait until those IRs are prepared, so every rotation takes effect at its block.

Today waitForRebuilds only returns builder.runAndWait(timeout). awaitRebuildWhenOffline only runs the builder when non-realtime and either a reload is pending or the builder is busy. Neither looks at the published engine's rotation IRs. Those are prepared in the background after construction, and a rotation now holds off until they are ready. So a caller that believes everything is settled can still see a rotation lag. I'll have both methods also ask engineManager.waitForPreparedIrs. That call returns true when there is no engine, which keeps the no-setup path harmless. I'll restructure awaitRebuildWhenOffline with an early return for realtime. That way the IR wait happens offline even when no rebuild was pending, since a freshly built engine may still be preparing. It runs on the non-realtime render path, so blocking there is acceptable. The realtime path must never block.

waitForRebuilds uses && with short-circuit. If the build times out, we skip the IR wait. Each wait gets the full timeout, so the total bound is up to twice it. That is fine for tests. The header comment needs updating. A processor test should call waitForRebuilds after prepareToPlay and before driving rotations over OSC. It should then check that the turned rendering appears.